When the total of answers held for clients passes the bound on held answers, the server closes the connection that has held its answer longest. That punishes the wrong client. A client that reads a large page steadily but slowly becomes the oldest holder, and a stream of clients that read nothing pushes it out. It loses its page, while the stalled clients that caused the pressure stay. Memory should stay bounded, but eviction should fall on the clients that take their answers most slowly, so that a client that keeps reading is never closed on account of ones that do not.

Today `HeldAnswers::hold` appends the connection to `holding_`. While `held_` exceeds `bound_` and the front is not the new connection, it pops the front, subtracts its `held_`, zeroes it and calls `close_soon`. The list is in arrival order, so the oldest holder always goes first. `Connection::write` issues a single `asio::async_write` for head and body, which completes only when everything is written. The server learns nothing about progress between `hold` and `release`, so age is the only signal it has.

Age is the wrong signal. A reader that has taken most of a multi-megabyte page is old by construction. Clients that send a request and never read are young when they arrive, so they keep displacing it. What I want to rank by is throughput: bytes taken per unit of time since the answer began to be held. For that, the write has to report progress. I will replace `async_write` with a loop of `async_write_some` over the two buffers. After each piece it calls a new `HeldAnswers::took` under the mutex. The loop then trims what was taken, from head first and the remainder from body, and stops on error or when both are empty. `took` only adds to `taken_` if the connection is still linked, because one already evicted has had its `held_` zeroed and is leaving.

In `hold` I record `held_since_ = now` and reset `taken_` to 0. Eviction becomes a scan over `holding_` for the slowest holder other than the new connection. It is erased via `iterator_to` and closed, and this repeats while over the bound. The newest answer still stays even when it alone exceeds the bound. The comparison `slower` cross-multiplies, taken_a·elapsed_b < taken_b·elapsed_a, to avoid division and floating point. It uses microseconds clamped to at least 1 so a just-started holder does not produce zero. The comparison is strict and the scan runs in list order. Among clients that have taken the same amount, for instance nothing, the earlier-held one wins ties only when its rate is equal. Two stalled clients both compare 0 < 0 as false, so the first in list order, the oldest, is kept as slowest. That preserves "longest held first among equals". The scan is linear in the number of holders per eviction. I accept that, because holders are bounded by connections and eviction only happens under pressure.

Other places change with this. `Connection` needs `held_since_` and `taken_` fields guarded by the HeldAnswers mutex. The `Clock` alias needs to be available where the header uses it. The class comment and the `max_held_answers` doc should describe rate-based eviction. A `Clock` alias and `<algorithm>` are needed here too.

For tests, the existing oldest-holder test still applies when every holder is stalled, so I will rename it to say "stalled". The new test sets a bound of about two pages and starts one client that reads in steps, receiving at least i·100,000 bytes each time. After each step it opens a non-reading client and confirms that client got something. The reader must get the full page ending in the `"more":false` tail. All but the last stalled client must be closed unread. That needs a `receive_at_least` helper on the raw client that keeps bytes for `read_answer`.